When an ESC has a failed-flash mark and a backup file from this session exists for its slot, its settings should come from that file, not from the kept rescue copy. Dropping a rescue copy should also stop creating a backup and flagging the flash as failed.

Today `takeRescue` always looks up `m_rescue` for the slot and works from the kept copy, even when the ESC carries the failed-flash mark (`IsFlashFailedMarked`) and `m_failedFlashBackups` already has a backup file for that slot. That file is the better source in this case (step 12), so I return false at the top of `takeRescue` when both conditions hold. This lets the caller fall back to the file path and leaves `m_rescue` and `previous` untouched. An unmarked ESC, or a marked one with no known backup, keeps the current path.

`dropRescue(int slot)` ends by calling `backupBeforeFlash(esc)` and setting `m_lastFlashFailed = true`. But `esc` is not among its parameters, and discarding a rescue copy has nothing to do with preparing a flash. I reduce it to erasing the entry and storing an empty rescue setting. It still needs a check that the backup and the failed flag are set where a flash really starts.

Tests should cover four things. A marked ESC with a known backup makes `takeRescue` return false without consuming the rescue entry. An unmarked ESC takes the rescue path as before. A marked ESC with no backup entry also takes the rescue path. `dropRescue` no longer changes `m_lastFlashFailed`.